The start screen decodes its background picture on a separate thread while the rest of the window is built. That adds threading machinery for little gain, because decoding takes about as long as building the window. The picture should load simply, without a worker thread, and the window should still reach the display promptly.

Today frmChoix starts std::async in its constructor's initialiser list to run readPng on the start background. It keeps the resulting std::future<QImage>. On the first paintEvent it takes the image, turns it into a QPixmap and stores it in m_background. The old comment assumed decoding took longer than building the window. It really takes about as long, so the thread overlaps little and mostly costs complexity: a future member and the <future> and <QImage> headers. I plan to drop the thread and decode lazily in paintEvent. By then the window is already going to the display, so the user still sees it promptly.

I'll make m_background a std::optional<QPixmap>. The empty state then marks "not decoded yet" on its own, with no separate flag and no test on a null pixmap. paintEvent decodes only when the optional is empty and then draws *m_background. The m_painted and onScreen emission stay as they are. A test should check that the first paint loads the picture exactly once, that later paints reuse it, and that onScreen is emitted only once.